When an island is generated without a player, the map stays hidden under fog, because only a player reveals tiles by exploring. The camera also has nothing to follow, so it stays wherever it was. Such an island should be shown whole, with the view aimed at its middle, so it can actually be looked at.

At the moment `tgame::generate` places the scenery, the start and the player, builds the tile map, and then sets `cam->follow = worldplayer()`. If `placeplayer` puts nobody down, `worldplayer()` is null. Every tile keeps `revealed` unset because nothing ever walks over it, and the camera follows nothing, so it stays pointed wherever it was before. My fix is to reveal every tile when there is no player, and to aim the camera at the centre tile when it has nothing to follow. I do the reveal before `ttileobj::makemap()`, since the map is probably built from the `revealed` flags. I do the centring after `follow` is assigned, so that it depends on the camera's real state and not on a guess.

The centre tile is `g[columns()/2][rows()/2]`, and I read its `x`/`y` as the position to hand to `cam->lookat`. An empty grid has no centre, so I return early in that case. `revealall` walks the whole grid and has no edge cases. Both new members need declarations in the class. A test should generate an island with no player and check two things: every tile is revealed, and the camera looks at the middle tile. It should also check that a world with a player still follows that player and keeps its fog.